The DML validation for INSERT, UPDATE and DELETE currently sits on the filter object itself, as do almost all other engine behaviours. The filter class has grown into one large object that owns parsing, dispatch, replies, validation and execution, which makes it hard to follow and hard to test in parts. I want DML validation to stand on its own and use the filter only as the call's context: the status, the log, the reply and the kernel. What the engine does must not change. The same statements must be accepted or rejected, with the same fault texts, statuses and log lines.

Today ValidateInsert, ValidateUpdate and ValidateDelete are member functions of ZSQLFilter. Inside them, everything is reached through the implicit this. They call TableExists, ValidateSelect, ValidateLiteralSelect and ValidateCondition as sibling members. They call SetStatus(0) and GetStatus() and logDebug on the filter. They write faults through reply.WriteFault and report errors through kernel.ReportError. For each UPDATE assignment they call SetFilter(this). None of this needs to live on the filter, except the state it touches.

The cause is that the filter has absorbed every concern of a call. The same split is under way elsewhere. SET OBJECT handling now runs through its own object and reaches TableExists, ValidateCondition and DBColumnExists via a validation helper built from the context. DML execution reaches ExecuteSelect through a separate select-execution object. The filter's own file is shrinking to construction, session settings and the owned statement. For consistency, I'll give DML validation its own small class. It holds a reference to the filter as context, plus the reply and kernel it writes to. The shared checks go through a validation helper constructed from that context at each use. I could keep the three functions as members, or make them free functions that take a ZSQLFilter&. The first defeats the purpose. The second would not match the pattern the neighbouring pieces follow, and it would make the reply and kernel awkward to reach.

Correctness depends on every side effect landing on the real filter and not on a copy. The fault lambda in ValidateInsert has to call context.SetStatus(0) before writing the fault. The failure path in ValidateUpdate and ValidateDelete reads context.GetStatus(), which TableExists is expected to have set. So the validation helper has to hold the context by reference. The reply and kernel the new class uses must be the filter's own objects, or faults would go into a reply nobody sends; I still need to check how they are bound. SetFilter on an assignment still takes the filter, so it now receives &context. Building a fresh validation helper at each call site should be cheap, because it probably carries only the reference. I'll confirm that it keeps no state between calls.

Control flow stays as it is. The table-existence check comes first. The field map is built and stored with SetFieldMap. An INSERT with no values and a subselect returns the result of validating that select. Otherwise each mapped column is checked in turn: a null value pointer faults, a literal select is validated, a part-record column is refused, and a NULL or literal-select value skips the type check. A missing WHERE in UPDATE or DELETE still means success without a condition check.

In this file, the includes change from the filter header to the new class's header and the general validation header. Wherever the filter's statement dispatch used to call these three methods, it will need to construct the new object. That caller still needs a look. The filter's class declaration must drop the three methods, and the shared validators must be reachable from the helper.

Tests should pin behaviour at the reply level. An INSERT, UPDATE or DELETE on a missing table should produce the same error and status. An INSERT into a part-record column should produce the "cannot be modified" fault with status 0. INSERT ... SELECT should return the select validator's verdict. A scalar subselect inside an UPDATE SET should still be validated. A bad WHERE in UPDATE or DELETE should fail with its own fault. The debug log lines for column processing should still appear at debug level.